When the companion event stream gets a non-200 response, it is supposed to report the refusal once and discard the body. Today the reply also reports a spurious second error, so listeners see a double failure. The refusal should be reported exactly once, with the reply cleaned up.

Right now onHead records m_headSeen and m_status, and when the status is not 200 it calls abort() straight away, then emits refused. onHead runs inside the reply's metaDataChanged signal. Aborting the QNetworkReply from within its own signal makes it raise a second error. That error probably reaches our error handling as well, so a single refusal shows up twice. The fix is to stop doing that teardown inside the signal. I mark the stream ended and detach the reply by disconnecting it from this and clearing m_reply, so nothing it emits comes back to us. Then I queue the cancel and the deleteLater with a zero-delay single shot that uses the reply as context.

I don't reuse abort() in the deferred step. It probably touches m_reply and our own state, and at that point both are already cleared. CompanionClient::cancel on the bare reply fits better. I still need to check that cancel is a static taking a reply, and that setting m_ended is enough to stop any later reconnect or error path. A test should give a non-200 head and check that refused fires exactly once with that status, that no error follows, and that the reply is eventually deleted.